When a sheet is written as SVG or PNG pages under a name used before, any pages left over from an earlier, longer run stay in the folder, so it mixes two sheets. Those leftovers should go when the new pages are put in place, and the user should be told which files were removed.

Today `Finish` runs `finishPdf` for PDF, then commits the staged outputs when it owns them. For the other formats each page has its own file, named by `pagePath(page)` when there are several pages or the plain `path_` when there is one. Nothing touches files from an earlier run, so going from four pages to two leaves the third and fourth behind. Going between one page and several also leaves the plain file or the numbered ones. I don't want to delete anything right away, because a failed write must keep the old files. So I'll have the writer mark obsolete files to be removed at commit time, in a new `removeObsoletePages` that runs only for non-PDF formats. With several pages it marks `path_`, then walks numbered pages from `pageCount_ + 1` (or from 1 when there is one page) while they exist. It stops at the first gap, so it never scans the whole folder.

The staged-files owner probably needs `RemoveOnCommit` and a `Removed` list. The command line should print each removed file after a successful commit, at both places where it commits. A test should build two copies, then a shorter corrigé under the same name. It should check that `n-4.svg supprimé` is reported and that only two files remain.